The typed-document writer reads some column kinds (numbers, dates, logicals) straight from the record bytes, and it also has general rules for reading values. Nothing checks that the two ways write the same output. We need a check across the shared corpus that the typed document is byte-for-byte identical whichever way the values are read. That keeps the fast path honest on real tables.

TypedRowWriter gives each column a Way. Numeric, date and logical columns get dedicated ways that read the raw record. Other columns go through Way::General, and Text and Base64 keep their own handling. The fast ways and the general rules can drift apart on odd inputs such as blank numerics, malformed dates, stray logical letters or code-page bytes. The output would then differ silently. A unit test with random synthetic rows is part of the picture, but real corpus tables hold shapes I can't predict. So I also want a corpus test that converts every manifest table twice and compares the two documents. That test needs a way to force the general path. I'm adding a `generalValues` option to ConversionOptions and passing it through RunConversion into the TypedRowWriter constructor as `generalOnly`. When it is set, every way except Text and Base64 becomes General. I'm doing it with an option rather than a test-only subclass because the column ways are chosen privately in the constructor.

In the corpus test, some tables are expected to fail conversion. I catch exceptions and record success per run, then require both runs to agree on success or failure and on the document. The source can come with companion files (memos, indexes) that share its stem. I copy all of them into a temp dir and run read-only, so the corpus itself is never touched.